Names and other outside text reach the admin pages through two escaping routines that do not agree. The file manager's escaping turns quotes, ampersands, angle brackets, apostrophes, "%", "#", control characters and codes 160 and up into character references. The shared escaping for names and echoed request values handles markup characters, "%", "#" and the apostrophe, but leaves control characters and high bytes alone. Every page should escape outside text the same way, through the single shared routine, so that text always displays as written and is never taken as markup or as a template entry.

Today the file manager has its own HtmlName. It walks the name as unsigned bytes and turns '"', '&', '<', '>', '\'', '%', '#', anything below 32, 127, and 160 and up into numeric references such as "&#233;". Everything else passes through unchanged. The shared HtmlText in the form code does less. It maps '%', '#' and '\'' to references itself and sends every other character to HtmlEncode one at a time. Control characters and high bytes are probably left alone there. So a directory listing and an echoed request value treat the same name differently.

Rather than keep two routines, I am giving HtmlText the stricter HtmlName rule and dropping HtmlName. The file manager's directory rows, the trust-check rows and the root-directory rows in AddTopLevelRows will then call HtmlText. The broader rule is a safe default for every caller, because it produces only numeric references, and a browser renders those as the same character. The declaration and its comment come out of the file manager header. The HtmlText comment in the form header is updated to spell out the full set of characters it now escapes.

Other callers of HtmlText will now also see high bytes and control characters as references. I should check that none of them relied on raw UTF-8 or Latin-1 passing through. The existing test HtmlNamesAreInert moves to HtmlText, so the test file needs the Form header. It should keep pinning that "caf\xe9" becomes "caf&#233;". It should also check that the output holds none of <, >, ", ', %, CR or LF, and that every "#" sits second in a reference, so no "#...#" template entry can form.